On a first start, or when the chosen skin's file is missing, the program shows Qt's plain look instead of the default skin "Snow Leopard (internal)". Then the first start looks unlike every later one, and the settings cannot offer the skin that is actually on screen. The program should always show a skin, falling back to the default. The current skin should also read as empty once the application's style sheet has been changed by other means.

Right now the "Layout" step in the main form calls TSkinManager::Anwenden only when the stored skin name is non-empty. An empty name, or a name whose file cannot be read, leaves Qt's own style sheet in place. Aktuell() returns whatever name was applied last, even after someone sets the application's style sheet directly, so the settings could show a skin that is not in effect. I'll add a helper that tries the given name and otherwise applies Standard(), returning the name it actually applied. The form then calls it unconditionally, which is simpler than repeating the empty check and the failure check at every call site.

To keep Aktuell() honest, Anwenden records the sheet it set in a static, read back through app->styleSheet(). Aktuell() returns empty when the application's current sheet differs from that stored sheet. Without a QApplication, the raw sheet is stored instead. Tests should pin three things: an empty name lands on the default, an unknown name lands on the default, and an outside setStyleSheet makes Aktuell() return empty.